Turning a sensor reading into its state text costs more than it needs to. For every reading of every sensor, SensorStateText searches the sensor's type string, ignoring case, for up to five phrases: the dry-contact and door words, then "water sensor", then "power sensor". A collector has only a handful of sensor types but reads often, so these searches repeat the same work constantly. I want the per-reading cost to go down. The text produced for each reading must stay exactly as it is now: contact, water and power readings and the numeric fallback all unchanged.

SensorStateText calls TypeHas on the type string one phrase at a time. TypeHas is a case-insensitive QString::contains. First come "dry contact alarm input", "dry contact input" and "door", then "water sensor", then "power sensor". A plain numeric sensor runs all five searches on every reading. The type of a given sensor never changes between readings, so the answer is the same every time. Only the number of distinct types limits how much of this work could be saved.

I want to classify a type once into a small enum: Contact, Water, Power or Number. Then I remember that answer next to the type string. A hash map keyed on the type would work, but it hashes the whole string on every lookup, and it grows without bound if types vary. Since a collector has only a few types, a fixed ring of eight entries is enough. Comparing QStrings for equality is cheap, because a length mismatch ends the comparison at once. When the ring is full, the next index simply wraps and overwrites the oldest entry. Nothing else needs to be evicted. I make the ring thread_local so readers on different threads never share it and need no lock. This matches how DateTimeText is getting its own thread_local last-value memory alongside this change.

There are some edge cases. Empty slots hold a null QString, so I skip null entries before comparing. Otherwise an empty but non-null type, like a null type, would match an empty slot, since a null QString equals an empty one. Because of that skip, a null type is served from the cache only by an entry kept for an empty but non-null type. Otherwise it is classified again each time, which is correct, just not faster. The enum must keep the current order of precedence: Contact is checked before Water, and Water before Power. A type containing both "door" and "water sensor" must still come out as Contact. The branches after the classification stay the same; only their conditions change.

Tests should pin down each kind's text for readings 0, 1 and other values, including the numeric fallback. They should also cover a mixed-case type, and a run of more than eight distinct types followed by a repeat of the first one, to check the wrap-around still gives the right answer.